When reading an open access point's settings or firmware state fails, or when a backup finishes, the status bar says nothing about the outcome. Users should see what failed in the status bar. They should also still see which access point is open, because it stays connected after the failure.

Today OnSettings and OnFirmwareUpgrade check read.m_bOk. On failure they call ShowFailure(read) and return, so the status bar keeps whatever it showed before. OnBackup calls ShowFailure in one branch of its switch and never reports the outcome to the status bar at all. ShowStatusOutcome already exists and turns a COutcome into status text. Calling it after ShowFailure on the two failed-read paths, and once after the switch in OnBackup, fixes the missing feedback without changing the dialog behaviour. I put the OnBackup call after the switch so every branch reports.

The catch is that plain outcome text would overwrite the "opened" message, and the access point is still connected after a failed read. So ShowStatusOutcome itself appends the IDS_STATUS_OPENED text when OpenedRow() >= 0, the state is STATE_CONNECTED and an address is known. That covers every caller in one place, with no per-call-site formatting. An empty outcome text still shows nothing. The existing silent-read failure test should check that the status text contains the opened message for the address it uses and is longer than that message alone.